Writing a long value table for a motion shows a progress dialog, and that dialog lets events through, so the user can still act while the file is written. If the motion is recomputed or deleted during that time, the table can end up mixing two results. If the motion was deleted, the writer may even read memory that is gone. The table should always match the motion as it stood when writing began, whatever the user does meanwhile. A test should show this for both the recompute case and the delete case.

Today MakeTableCommand checks that the motion item has a current result. It asks for a file name and then hands `*motionItem->NodeAs<TPaintObj>()` straight to WriteValueTable together with the progress callback. The writer keeps reading the live node while it calls progress. Events handled in that window can change the node's coefficient vectors (sSC, qSC, mSC), so later rows come from the new result. They can also delete the tree item, so the writer reads freed memory.

My fix is to copy what the table needs before the file dialog opens: a TRXHeader filled by CopyTo, with HasResult and ResultValid carried over. The writer then works on that copy. One option the code suggests is to block events during writing, but the progress dialog is meant to stay responsive. Another is to re-check the item on each progress call, but that would only let me abort, not finish the table cleanly. A copy costs one duplicate of the coefficients and gives a consistent table. I take it right after the validity check so the snapshot is the one that was validated. It still needs a look whether CopyTo covers every field WriteValueTable reads, and whether HasResult and ResultValid really aren't copied by it.

For the test, I write a reference table from the untouched motion first. I then run MakeTableCommand with a TableProgress whose first progress call does something once. In one case it doubles every entry of sSC, qSC and mSC. In the other it calls DeleteNode on the motion. Both runs must produce a file byte-identical to the reference and report success. The settings use a few columns with 8 harmonics at step 0.01, so the table is long enough for progress to fire. The scripted dialogs supply the output file name. The delete case relies on the writer never touching the item again once writing begins.